When several lidar sensors share the network, Laser Config, the advanced window and About read whichever device frame arrives first, so a user cannot tell which sensor they are viewing or changing. All three should follow one chosen sensor, and the refresh message should name the sensor it was read from.

The main window header already exposes the window settings, the inspection tools and the frame counter. There is no way to tell the device dialogs which sensor to use. Today InfoFrameSearch::start opens the adapter and installs the fixed DeviceInfoFrame::kCaptureFilter. That filter accepts a device frame from any sender, so with two sensors the refresh result depends on which one answers first. Other files are changing to add a sender address to the search filter, and to let the advanced window take whole DeviceReports that carry the source address. The main window then needs one entry point, chooseDeviceSensor(const AddressBytes&), that passes the choice to Laser Config, the advanced window and About alike, as if it had been picked in each. I prefer this to giving every dialog its own picker, because the three dialogs would then drift apart.

One edge case is an empty sender, which should still mean any sender. The refresh message now adds a line after "Resresh completed" that names the sensor by IP and MAC. The benchmark therefore has to match the prefix instead of the whole text. Tests should check that exact message and that only the chosen sensor's frames are read.